In a dialog, pressing Ctrl+Z while a spin box has focus should undo the spin box's own typing when there is any. When there is none, it should reach the window's undo, which is a dialog's undo of a change to any field. Today the box probably keeps the keystroke even with nothing to undo, so the window's undo never fires while the cursor is in a spin box.

The spin edit's key handling and the window's undo shortcut compete for the same Undo key sequence. As a QWidget-based editor, the box most likely claims Ctrl+Z through its shortcut-override handling. It does that whether or not its line edit has anything to undo, so a window-level QAction with QKeySequence::Undo never triggers while the box has focus. The rule I want is narrow. The box accepts the override only while its own editor reports undo as available. Otherwise it leaves the event alone, so the shortcut system delivers it to the window. I prefer this to always forwarding, because that would lose in-field undo of a half-typed number. I also prefer it to always swallowing, because that is today's trouble. The editor flags already decide paste and cut, so this follows the same pattern. A value set programmatically with setValue should not count as undoable typing.

The test pins both halves. A window with an Undo action is active, and the spin is set to 3 and focused. Ctrl+Z must fire the window's action once and leave the text at "3". After typing "5", Ctrl+Z must restore "3" inside the box, and the window's count must stay at one. Redo probably deserves the same treatment, and that needs a look.